Switching the program's language while the wellpath main window is open leaves it only partly right. The Graph tab keeps its old caption. Meanwhile the tab names and the interpolate-to choices, which are the well's track names from the project file, can get "translated" when one of them happens to match a program text. The window should redo its own texts and leave project data untouched.

The generic retranslateWindow pass rewrites titles and items it recognises as texts that came from the translator. Tab titles in m_tabWidget's tab bar and the entries in m_cbInterpTo are track names read from the project, though. A track called something like a translated word would get rewritten, which corrupts what the user sees as data. I mark both widgets with keepDataTexts so the pass leaves them alone, as LwdMainWindow now does for its table tabs and plot docks. I add a comment saying why.

That exclusion covers the whole tab bar, so it also covers the Graph tab, which is the window's own text. The window therefore has to redo it. I override changeEvent and, on QEvent::LanguageChange, set the text at graphTabIndex() to tr("Graph"). That only happens when m_plotView exists, because without the plot view there is probably no graph tab to rename. changeEvent also needs declaring in the header. The plot view's axis titles and the plotter pages handle their own language changes elsewhere. A test should switch language and check two things: the Graph tab follows the new language, and a track tab or combo entry whose name collides with a translated string keeps its project name.